The metronome can only keep its own time. When it runs alongside another program that owns the timeline, such as a JACK transport with a timebase master, its clicks drift from that program's beats. It also ignores the other program's tempo changes, relocations and stops. A run that is set to follow an external timeline should click on that timeline's grid while the transport rolls, stay silent while it is stopped, and pick up any change the other side makes within a few milliseconds. A run with no external timeline should behave exactly as it does now.

Today Timer::Run does everything in one body. It names the thread, reads the frame clock, and decides whether the run spins before due times or only sleeps. It pins the thread and raises its priority. It then enters a loop that anchors on clock.RunStartFrame() and counts each later tick on in frames from intervalMs_, with a spin margin that grows after late wake-ups. When the loop ends it restores affinity and clears timerThreadId_ with a compare-exchange. That model assumes the run owns its tempo. A followed timeline can change tempo, jump position or stop at any moment, so a fixed interval from one anchor cannot track it.

I want two loops behind one setup and one teardown. The existing loop moves unchanged into Play, which takes the clock, spins, startMargin and framesPerMs it already relied on. A new Follow loop handles the followed case. Run picks between them on handler_->FollowsTimeline(). Setup and teardown stay in Run so both paths pin, raise priority, signal setUp_, restore affinity and release the thread id the same way. I prefer this to threading grid logic through Play's interval and spin-margin bookkeeping. That bookkeeping only makes sense for a self-timed run, and mixing the two would make the self-timed path harder to trust.

Follow does not work out a sequence of ticks in advance. On each pass it asks the handler for the next grid tick after the last one handed over. The handler reads the timeline fresh each time, so a tempo change or relocation made since the last pass is taken at once. If the transport is not rolling, NextTimelineTick returns false and the thread waits FollowPoll (5 ms) and asks again. If the tick is not yet due, it sleeps until the earlier of the due time and now plus FollowPoll, then asks again rather than trusting the old answer. Only when now has reached the due time does it call Tick and record the frame as last.

The edge cases are these. The first tick has no predecessor, so last starts at negative infinity. A tick should not be dropped just because the poll woke slightly late, so the reachable bound passed to the handler is the anchor frame minus FollowSlackSeconds (10 ms) worth of frames. Follow never spins. Its wake-ups come from polling, and the spin margin belongs to Play's own timing.

Elsewhere, the header needs FollowPoll, FollowSlackSeconds and the two new private methods. The handler interface needs FollowsTimeline and NextTimelineTick. The strategy has to supply grid ticks and take bar and beat from them. A test should pin several things. A rolling timeline gets ticks on its grid frames. A stopped one gets none. A tempo change or relocation while waiting moves the next tick. A run with no timeline keeps its old timing. Thread teardown still clears the id on both paths.